Under a locale with a decimal comma, such as German, edit boxes and the file reader misread numbers: "7114.5" is taken as 7114, because the decimal point is not recognised. Numbers in files and edit boxes must always use a point, whatever the user's locale. Also, edit-box text is inconsistent: 7114 shows as "7114." but 1e-05 shows as "1e-05". A whole mantissa should keep its point there too ("1.e-05").

parse_edit and the out-of-range fallback in convert_double both call std::strtod, which follows LC_NUMERIC. The Qt application takes over the user's locale, so under a comma locale strtod stops at the '.' and a value gets silently truncated. Output is not affected: format_edit uses std::to_chars, which ignores the locale. I will set LC_NUMERIC back to "C" in the application constructor. I do not want the parsing library to depend on process-global state that anything can change again, or that tests and other callers never set. So I will add a helper, strtod_c, that calls strtod_l with a "C" locale_t created once by newlocale, and use it at both call sites. I am keeping strtod itself rather than switching to from_chars, because parse_edit relies on strtod's prefix-and-end-pointer behaviour.

In format_edit, the current check appends a point only when the text has neither '.' nor 'e', so "1e-05" stays bare. Instead, when there is no '.', I insert one before the 'e', or at the end if there is no 'e'. Text that already has a point, such as "1.2346e+05", stays as it is. Tests should pin "1.e-05", "-3." and "1.2346e+05", and the header comment needs the new example.